The tests for `vmod_GetCoords` are four near-identical functions. Each declares the same four outputs, makes one call and checks four values. The rule they exercise, where an arrow's ends sit relative to the two glyph centres, is spread across the four test names and never stated in one place. The render tests elsewhere have the same kind of copied setup. I want these arrow-end checks to be compact, to state the rule once, to give every case the same tolerance, and to report which pairing failed. The cases and their expected numbers stay exactly as they are.

There are four `vmod_GetCoords` tests today. RasterToFunctionOnOneLine covers a horizontal pair. RoundGlyphsUseHalfAnInch covers a vertical criteria-to-scalar pair. DiagonalFollowsTheLineBetweenCentres covers a table-to-matrix pair on a 3-4-5 triangle. CoincidingCentresGiveThatCentreTwice covers a function and a raster at the same point. Each one repeats the `x1, y1, x2, y2` declarations and the call, then makes four assertions. They differ only in the arguments and the expected numbers, so the natural shape is one table of cases run through a loop. This matches the clean-up going on in the render tests, where picture and view setup is being shared.

Each case holds the from type and centre, the to type and centre, and the four expected end coordinates. I will copy the values over unchanged:
- 1.45, 3.0, 2.5, 3.0 for raster to function.
- 2.0, 1.5, 2.0, 3.55 for criteria to scalar.
- The 0.45 × 0.6 and 0.45 × 0.8 offsets on the diagonal, left as expressions so the 3-4-5 geometry stays readable.
- The shared centre 2.5, 1.5 four times for the coinciding case.

Keeping the diagonal values as arithmetic rather than folding them to literals matters. The reader can then see that the ends lie along the unit direction (0.6, 0.8) scaled by the glyph distance.

One thing changes on purpose. The old tests used `EXPECT_EQ` for coordinates that pass through unchanged, such as y on the horizontal case, x on the vertical one, and everything in the coinciding case. They used `EXPECT_DOUBLE_EQ` for computed ones. In a loop the comparison has to be uniform, so every coordinate uses `EXPECT_DOUBLE_EQ`. That is a slight loosening on the pass-through values, but it is harmless for geometry, and it removes any judgement about which coordinates are "exact".

The cost of a table is that a failure no longer names the scenario through the test name. So each assertion streams `fromType << " to " << toType`. The four cases have distinct type pairings: raster→function, criteria→scalar, table→matrix, function→raster. The printed enum values therefore identify the row. Raster→function and function→raster are both present but in opposite order, so they still read differently.

I will put a short comment above the test to state the rule in one place. It will say:
- Ends are pulled in from the centres along the line between them, by a radius that depends on the glyph.
- Coinciding centres return that centre for both ends.

Before settling its wording I need to check which glyphs it calls round against the table itself. The function end sits 0.5 from its centre and the criteria start 0.5. The scalar end sits 0.45, as do raster, table and matrix. The comment should not contradict the numbers it sits above.

The coinciding-centre case is the real edge. It has no direction, so a careless implementation would divide by zero. It stays in the table, and the NeverReturnsNonFiniteValues test that follows keeps covering the wider non-finite question. I leave that test and the ScreenToPaper tests above alone. The test should pin down three things: the per-glyph pull-in distance, that the ends lie on the centre-to-centre line in both axes at once, and the degenerate same-point result.